Clicks shift audibly because the time-to-stream mapping re-anchors whenever the sink asks for audio a little late and then catches up. Qt also stalls the stream at startup. The mapping should follow only real stalls and clock drift, and the measurement program's output code should stay tidy.

Today `ClickMixer::follow` calls `moveBase(offset)` as soon as the offset falls more than the hysteresis (2 ms) behind the base. A single late callback from the sink is enough to trigger it, even when the sink catches up on the next writes. Each such reanchor moves every later click. I plan to make a behind state count only once it has lasted a sustain period. After that, the base moves to the lowest offset seen during it, not the latest one. I also widen the hysteresis past the sink's jitter. Forward moves still wait for a whole drift window. I raise the Qt sink buffer too, because at 100 ms it often stalls early on.

Tests need to pin down three things. A single 30 ms late request leaves reanchors unchanged. A one-second stall does reanchor, and a click is then still placed 25 ms ahead. A 1% fast clock still moves the mapping forward.

In this main, which prints late clicks, reanchors, minimum slack, p99, maximum lateness, CPU share, peak RSS and latency, I only rewrap the argument list to fit the line width. The values and their order stay exactly the same.